The connection manager's public interface offers too much. Helpers meant only for its own use sit beside the real API: adding a log entry, preparing for quit, finding the active network service, clearing or checking the system proxy, and running privileged networksetup commands. The two command runners differ only in how long they wait. Callers should see only the real API, while tests can still run each of these single steps directly, as they do now.

Today VpnManager publicly declares `addLog`, `prepareForQuit`, `detectActiveNetworkService`, `forceClearSystemProxy`, `checkProxyState`, `clearLeftoverSystemProxy` and two runners. `runNetworksetupSudo` gives up after `privilegedCommandLimit`, and `runNetworksetupSudoAsync` waits indefinitely. The only outside callers of these steps are tests. I am moving them out of the public section and merging the two runners into one `changeProxySetting` that takes a `CommandWait` (`upToLimit` or `untilDone`). `refreshStats` is called the same way and probably has to stay reachable too. I am not making each test fixture a friend of VpnManager. Instead I extend `VpnManagerTestAccess`, which already reaches into the manager to set published values and start the timers, and presumably is a friend already. That keeps a single doorway.

Each new method forwards as-is. Coroutine tasks are returned directly, string arguments are moved, `addLog` keeps its optional node name defaulting to nullopt, and `CommandWait` is re-exported so tests can name it. I also add a second factory, `inside(manager)`, that returns the same object. That way `inside(manager).refreshStats()` reads as running a step rather than setting published state. Test call sites that used these members directly have to switch to `inside(...)`, and the internal callers have to use the new runner and the renamed privilege-refresh members. A test should pin down that `upToLimit` stops at the privileged command limit while `untilDone` waits for the command to finish.